Fonts today have to sit in addressable memory: every read of a font file or an advance-width file is a load through a pointer to the buffer. On boards where fonts live in external SPI flash that is read only by command, the whole file has to be copied into RAM before it can be opened, and that costs more RAM than such boards have. We want an optional build that opens fonts and width files stored behind a read callback. It should find glyphs, read pixels and decode compact glyphs through small buffers, and the memory-mapped build should stay exactly as it is.

At present the internal header makes fbi_src a plain const uint8_t*. fbi_u8, fbi_u16 and fbi_u32 index into it, and fbi_bytes returns s + off, so every reader assumes the whole file can be addressed. The header's comment already expects a read-callback mode in which fbi_src becomes a handle and these functions read into memory the caller gives. So the abstraction is there, but nothing beyond pointers goes through it yet. Outside the read layer the code also uses raw pointers: g->bits in glyph pixel access, memcmp on fbi_bytes for the width file's tag, and `model + off` in the coder's tables.

I plan to make fbi_src the same thing as fb_data and to gate the new mode behind FB_READ_CALLBACK. Without that macro, fb_data stays a pointer and each helper macro collapses to what the code does today. fbi_glyph_byte becomes g->bits[i], FBI_MODEL becomes model + off, fbi_prefetch becomes nothing, and FBI_SRC_NULL becomes !s. With the macro, fbi_src carries a mem pointer and an fb_flash pointer. The single-value reads go through fbi_at, which uses the flash's window, refilled by one command when the bytes fall outside it. fbi_bytes returns null for flash, because a span cannot be handed out without memory. I rejected making fbi_bytes copy into a caller buffer at every site. That would put buffers into every reader, even though most spans are walked byte by byte and the window can serve them. A null span, together with FBI_BYTE_AT falling back to fbi_u8, keeps the call sites short.

Each caller that touches raw memory needs its own path. Glyph records get a flash pointer and offset in fb_glyph, so fbi_glyph_byte reads at offset + FB_RECORD_METRIC_BYTES + i, and FBI_HAS_BITS accepts either bits or flash. fb_check_glyph and fb_glyph_pixel have to use these rather than g->bits. The width file's tag check changes from memcmp to a byte loop, has_tag. FBI_ADV_LISTED reads the HAS_CODE_POINTS flag from the file when the code-point list is not in memory. A flash font has no name in memory, so FBI_KEEP_NAME sets it to "" rather than leaving it null.

Speed matters, because every window miss is one command to the flash. fbi_search narrows first, using keys that fbi_flash_keys took for tables larger than half the window. Once the entries left, plus one on each side, fit in FB_FLASH_WINDOW, it prefetches them all in one read. A trimmed record's first read prefetches FB_FLASH_PREFETCH_RECORD bytes (128). In flash mode the coder gets its own chunk, tracked by flash, pos and rest, and coder_fill hands off to fbi_coder_fill_flash, which gives zero bits past the data part. Model tables come either from a caller cache or from the window through fbi_model_at.

There are edge cases. A null flash or one without a read callback has to fail with FB_ERR_ARGUMENT, so the open functions pass a null source when read is missing. Reads outside the file return zeros without issuing a command. Offsets are still checked against the file's size before any read, as they are now. A pointer returned by fbi_flash_at is only valid until the next read, so no caller may hold it across another read. fbi_glyph_byte therefore reads one byte at a time.

Tests should build in both modes. They should check that opening, glyph lookup, pixel reads, fb_check_glyph, compact decoding and advance widths give the same results from a flash callback as from the same bytes in memory. They should also check that a missing callback gives FB_ERR_ARGUMENT and that a flash font's name reads as an empty string. Counting callback invocations during a lookup would pin down the prefetching.